Choosing a drawing in the block library can misbehave when the chosen name is not a proper drawing file. A truncated drawing, a folder, or a named pipe ending in .qlf should each be treated as no drawing at all. The panel should stay empty, the view's drawing should stay current, and the pipe must never make the application hang while waiting for data.

LoadLibraryDrawing takes a name from the library folder and reads it as a drawing. The existing test only covers names that parse cleanly. Afterwards it checks that library_drawing() is null, the strip is empty, and g_current_drawing is still the drawing on the view. The reader probably opens whatever path matches, so several inputs are a problem. A directory may open and then fail in odd ways. A truncated file may leave a half-built drawing behind. A FIFO blocks on open or read until a writer appears, which would freeze the UI. The fix belongs in the loader. It should stat the path and accept only regular files. When it opens, it should not block on a pipe, for example by opening non-blocking or by checking the file type before opening. Any parse failure must discard the partial drawing and restore the current drawing.

The test should create each case next to a real library. For the cut file, write a library with two blocks and resize it to half its size. For the folder, create a directory with a .qlf name. For the pipe, use mkfifo, which needs sys/stat.h. For each name, assert the same three post-conditions as the empty-drawing case, tagging each failure with the name. If the pipe case hangs, that shows the bug by itself.